RestoreSettings has grown into one long block. It opens the settings file, then restores every option control and the uniform entries inline, using local lambdas for numbers and flags. After that it reads the folder and the window geometry. This makes it hard to read and hard to change without breaking something. I want the restoring of the option controls, and the restoring of the uniform entries, pulled out into their own named steps on MainWindow. What gets restored, the order it happens in, and the fallbacks for missing, damaged or out-of-range values must all stay exactly as they are now.

Right now RestoreSettings opens the settings file and checks that its status is NoError. Inside that check it defines two lambdas. The first, number, reads an int and returns the fallback unless the conversion succeeds and the value lies within [low, high]. The second, flag, treats a value as true when it is a real bool that is true, or when its string form is exactly "true". After defining these it restores a long run of controls in order: recursiveCheck, the extensions (parsed again, and kept only if the parser reports no error), roleButtons, templateButtons, numberingCheck, startNumberCheck, startNumberEdit, the two toggle handlers, patternEdit, numberFromNameCheck, and then templateChosen. Next comes the uniform-entries array, where each entry goes through ParseUniformEntry and only the entries with kNone are appended, followed by uniformCheck and uniformToggled. Only after all of that does it read the folder and the geometry. There is no bug here; the method is simply too long to follow.

My plan is to add two private members, RestoreOptions(QSettings&) and RestoreUniformEntries(QSettings&), and have RestoreSettings call them one after the other inside the NoError branch. The file open, the status check, the folder read and the geometry code all stay in RestoreSettings. I pass the QSettings by non-const reference because beginReadArray, setArrayIndex and endArray change its state.

Both new members need the helpers, and a lambda that captures s can't be shared between two functions. So I am turning the lambdas into free functions in an anonymous namespace, NumberIn and FlagIn, each taking a const QSettings&. I could have made them static members, but that would put them in the header even though nothing outside this file uses them. Free functions with internal linkage keep the class interface smaller. Their logic stays the same: NumberIn keeps the `ok && n >= low && n <= high` test and FlagIn keeps the Bool-typeId-or-"true" check.

Order matters, so I will keep it exactly as it is. numberingToggled has to run after both checkboxes and the start number edit are set. startNumberToggled runs only when numbering is checked. numberFromNameCheck depends on the numbering state that was already set, and templateChosen runs last among the options. The uniform entries need to be appended before uniformToggled runs, and the whole uniform block comes after the options, just as it does today. The edge cases also carry over unchanged. A template index of -1 leaves the template buttons as they are. The folder role falls back to 0. An extensions string the parser refuses keeps the current extensions_. Since the two functions run inside the NoError guard, a damaged file still falls through to the first-start defaults.

In the header, QSettings appears only by reference, so a forward declaration is enough there. The source file presumably already includes QSettings, since it constructs one. I should still check that QVariant and QMetaType are reachable from the free functions, although the lambdas already used them, so they probably are.

Tests should confirm that behaviour has not changed. Out-of-range role and template numbers should fall back to their defaults. A flag stored as the string "true" should read as true, and any other string as false. An unparsable extensions string should leave the defaults in place. numberFromName should stay off whenever numbering is on. Invalid uniform entries should be dropped while valid ones are kept. A damaged settings file should still leave every control at its default.